Invite links that reach the app as text, from the command line or handed over by a second start, are parsed into URLs before their code is looked for. Parsing loses how the scheme and host were written, so forms the app does not own, such as an upper-case scheme, can still redeem or prefill a code. These links should be judged as written.

Today `main` turns every incoming string into a `QUrl` in strict mode through `urlsOf`, drops the ones that are invalid, and hands the rest to `AppDelegate::openURLs`. It does this both for the launch arguments in the single-shot timer and for `SingleInstance::urlsReceived`. By then `QUrl` has already normalised the scheme and host, so `InviteCode::from` cannot tell `ZELKO://invite/…` from the real form. The fix is to keep the text until the code is judged. I give the delegate an `openLinks(QStringList)` that asks `InviteCode::fromLinkText` about each string, and both call sites use it directly. `urlsOf` then goes away. I still need to confirm that `fromLinkText` exists and checks scheme and host case-sensitively.

`openURLs` stays for callers that really hold URLs. Its "redeem if signed in, else keep pending and write into onboarding" tail moves into a private `acceptLinkCode`, so both entry points behave the same and stop at the first link that carries a code. Text that is not a link now reaches `fromLinkText` instead of being filtered out by strict parsing, so that function has to reject it. At launch, an empty argument list still skips the call. A test should feed mixed text: an upper-case scheme, an upper-case host, plain junk, and then a valid link. It should check that the first link carrying a code becomes the pending code and appears in the onboarding field.